Several places attach another database file to a connection for the length of one transaction, and each has its own copy of that logic. The copies behave differently. The company deletion and basic-settings saves never set the control database to rollback-journal mode, so a commit across both files may not be atomic. I want one shared behaviour that all of these paths use.

Today the annual rollover has its own `Attached` class that attaches Y0 and Y1 and sets `journal_mode=DELETE` on both. Its destructor detaches whenever the connection is open, even if attaching failed. A separate `AttachedControl` attaches SEIGYO for company deletion and for saving basic settings, but it never sets the journal mode. The SQL escaping of quotes is also repeated in each copy. I'll add one RAII class next to `Transaction` in the data layer. It attaches under a given alias, sets `PRAGMA alias.journal_mode=DELETE`, and detaches and reports failure if that pragma fails. Its destructor detaches only if the attach succeeded and the connection is still open. I'm making it one instance per file rather than one for a pair, so the rollover uses two instances and checks both.

Destruction order matters. The transaction is emplaced after the attachments, so it is destroyed first and the detaches run after commit or rollback. Copying has to be deleted. The include of master/AttachedControl.h in the settings file must go, and it's worth checking whether anything else includes it. A test should pin that a path containing a quote attaches correctly and that a failed attach leaves nothing attached.